Today any stdout failure other than a vanished reader throws a system_error, even when it comes from a flush. The flushes in the wait loops used to ignore such failures and should again, so a flush that fails on a full or broken device does not abort the run. Failed writes should still throw as a machine fault.

Right now StdioSink::check treats every failure the same way. On EPIPE it purges the buffer, clears the error and returns false. For any other errno it clears the error and throws std::system_error. Both write and flush go through it, so a flush that fails for a reason other than a gone reader now throws. The wait loops' flushes never did that before. I want check to know whether it is judging a flush. I'm adding a parameter rather than splitting the logic, because the EPIPE handling has to stay identical for both paths. I also move clearerr to the top, since every branch needs it.

A non-EPIPE flush failure returns true, so the output does not count as closed. The header comment and declaration need updating to match. The test should use /dev/full. It should check that a small buffered write followed by flush does not throw, that a write of 64 KiB, large enough to overflow the buffer, throws system_error, and that the output is not reported closed afterwards.